When one of the parameterised query cases for the multi-select command fails, the test output names it only by an index such as Queries/ZELVekBIWMultiSelectQueryTest.TheQueryResultBecomesTheSelection/3. Nobody can tell which query broke without counting through the list. Each case needs a readable name that says what it covers, such as two terms, a bare identifier, no match, no query or an unknown attribute. Such names make failures and filters usable as more cases are added.

Today the QueryCase struct holds only the query string and the expected selected names. INSTANTIATE_TEST_SUITE_P passes five of them through ::testing::Values with no name generator, so googletest suffixes each test with its position. That is where the opaque /0 to /4 names come from. The empty query and the "colour=red" case both expect an empty selection, which makes them especially easy to mix up in a report.

I'll give QueryCase a name as its first field and pass a lambda as the fourth argument. The lambda returns std::string(info.param.name) from the TestParamInfo. The other option is to build the name from the query text. That won't work here, because googletest names may contain only alphanumerics and underscores, and the queries contain spaces, '=', ';' and '*'. The empty query would also give an empty name, which is not allowed. Hand-written names like TwoTerms, BareIdentifier, NoMatch, NoQuery and UnknownAttribute avoid all of that, but they must stay unique and purely alphanumeric.

Putting the name first means every initializer gains a leading string. The query and expected selections stay as they are, so the test body and its redraw check are unchanged. The include of ZELVekBIWMultiSelectCmd.h can sit with the other assignment headers instead of standing apart at the top. The test to pin down is simply that all five cases still pass under their new names, with the same expected selections as before.